The status-bar texts and list joins produced while running modem operations are fixed English literals, so a translation of the application can never reach them. "Modem Connected", the "...OK" and "...Failed!" step suffixes, and the ", " and " and " used when naming several items in a sentence all stay English in any other language. Every user-visible string in the operation runner should go through Qt's translation machinery, in the same way as the rest of the application, so that a loaded translation covers these messages too.

Today the runner keeps `connectedText` as a namespace-level `QString` built from `QStringLiteral`. It shows that text when an operation finishes and when it stops on `PortUnavailable`. Each step's status is `step.text` plus a literal "...OK" or "...Failed!", depending on whether the modem answered. `spokenList` joins all items but the last with ", " and puts " and " before the last one. None of this passes through `tr` or `translate`, so lupdate never extracts these strings and no translator can change them.

These are free functions in an anonymous namespace and at file scope, with no `QObject` around them, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "OperationRunner". Translating the shared constant once at static-initialisation time would not work, because no translator is installed yet at that point. So I'll turn it into a `const char*` marked with `QT_TRANSLATE_NOOP` and translate it at each use site, in the same context. The same pattern is being applied to the link, phone-book, inputs and ports-dialog code with their own contexts. I'll keep the separators as separate translatable pieces rather than rebuilding `spokenList` around a single "%1 and %2" pattern. That keeps the shape of the function unchanged, though some languages may still want a different word order.

A test should pin down that with no translator installed the output is the same as before: "Modem Connected" after a run, step text followed by "...OK" or "...Failed!", and "a, b and c" from `spokenList`. The one- and zero-item cases still return `items.value(0)`. I also need to check that the project's lupdate setup scans this file, so that the new context actually reaches the .ts files.